The island bars tests check that a window really appeared by comparing two region CRCs with "not equal". If neither frame was dumped, both CRCs come back empty, and in TheBarsOpenTheirWindows the check then fails with a bare "empty equals empty" and no hint of what went wrong. The help-window test guards against this with its own emptiness assertion. These comparisons should fail clearly and consistently when a frame is missing, the way the other program tests do, without each test adding its own guard.

Right now TheHelpWindowFollowsItsLinks computes RegionCrc for "help_contents", asserts it is not empty, and then uses EXPECT_NE against the CRC of "help_page" over the view rectangle. TheBarsOpenTheirWindows compares status_wnd with mail_wnd, and mail_wnd with time_box, over the middle rectangle using EXPECT_NE on the raw CRCs, with no empty check at all. RegionCrc probably returns an empty string for a frame that was never dumped. If both sides are missing, the NE check fails with an unhelpful message. The menus and orbello tests are moving to zeph_test::RegionDiffers, which takes two dump names and a rectangle. I will use it here as well so these checks read the same way everywhere.

Each comparison becomes EXPECT_TRUE(RegionDiffers(run, a, b, rect)). The help check keeps its message "the link showed another page". The local ASSERT_FALSE on the contents CRC goes away, and so does the file's using-declaration for RegionCrc, because nothing in this file calls it anymore. I still need to check that RegionDiffers returns false when either dump is missing; otherwise the guard I drop has no replacement. The rectangles, the KeepFrame calls and the scripts stay the same. The tests should still pin down that following a link changes the view region, and that mail_wnd looks different from status_wnd and from time_box over the middle of the island.